Two reordering patterns fall between what the unusual-sequence test table covers. The first is unanswered snaps where one frame loses its first data packet and the next two frames each send a data packet before their leader, with the sender stalling partway through one of them. The second is three-packet snaps on a jumbo camera where a data packet arrives after its own trailer following a sender stall. Both should be tested so frames are credited to the right send, and the first also depends on an assembler case that needs fixing.

The frame assembler's comment covers one kind of frame a waiting frame can be "whole with": what that frame took in place of the answers. If that frame then meets another send's leader, it counts as a chain of sends whose packets came before their leaders. A related case never reaches that path. Here the waiting frame is whole because of a data packet that came unasked after a trailer that arrived with the rest. In my first sequence, the 5th frame's early data packet comes a period later and is taken for the answer. The 6th's data packet then comes right after the 5th's trailer. Each data packet has to go back to its own send, with the 4th signalled and the other seven delivered. I widen that clause in the assembler, and its comment gains the parenthetical, rather than adding a separate special case. The reasoning is the same: a chain of early packets meeting a new leader.

The second sequence uses three-packet snaps on jumboCamera. It runs with both Answers::Never and Answers::PastTimeout, because the answer timing could change how a late data packet is read. The 5th frame's data packet comes after its trailer, with a 29 ms sender pause before it. The 6th frame's trailer follows a 31 ms pause, and its data packet comes last. All eight frames should be delivered.

The first row runs under kEveryStamping. The second runs only under Stamps::None, Frozen and Coarse. I probably leave out the stamping modes that would trivially tell the late packets apart, but I should check that choice against how the neighbouring rows pick their stamping. The tests pin the counts: 7 delivered and 1 signalled for the first row, 8 and 0 for the second.